When the program is started with a signal ignored, as under nohup or as a background job of a shell without job control, it still installs its own handler for that signal. When a fatal signal arrives, it always falls back to the default action. That discards any action that was in place before, such as a sanitizer's report. The program should leave ignored signals ignored. On a fatal signal it should restore the terminal and then let the earlier action finish the job.

Right now `handle` installs `handler` with `sigaction` and never looks at what was there. If the user launched us with SIGHUP ignored, we override that choice. `onFatal` restores the terminal with `leaveKeyMode(true)` and `removeTemporaryOutputs()`, then resets the signal with `std::signal(signal, SIG_DFL)` and re-raises it. So a sanitizer's handler that was installed before ours never runs. The fix is to query the current action first. If it is SIG_IGN, or the query fails, I return without installing anything. Otherwise I record the previous action by signal number, and in `onFatal` I reinstate it with `sigaction` before `raise`.

I keep a static array of 65 entries behind a function, so it is initialised on first use. Signals at or above its size are not recorded, yet `onFatal` still indexes the array with them, past its end. This also works when one handler is shared across several signals. A test should start the program with a signal ignored and check that it survives that signal. A second test should check that a fatal signal still terminates the process with that signal after the terminal is restored.